A program that writes onto a device is meant to finish its write even when the agent ends. It already runs in a session of its own, but a service manager stopping the session's processes with SIGTERM, or a stray SIGINT, SIGHUP or SIGQUIT, still kills it half way, leaving a cut file under its final name. Such a program should survive those signals and end only on SIGKILL. It should also be able to keep the desktop's sleep hold open for as long as its write lasts.

In `setupChildProcess`, an outliving child today only calls `setsid()`. That keeps a terminal's hang-up away, but SIGTERM from a session stop and SIGINT, SIGHUP or SIGQUIT still reach it and end it with their default action. I block those four in the child with `pthread_sigmask` after `setsid`, and the child exits with 127 if that fails. A blocked mask survives exec, so the program starts with them blocked, any that are sent stay pending and are never delivered, and its own handlers never run for them. I block them rather than set them to ignored because the mask carries across exec in the same way, and a signal left pending is not lost. SIGKILL cannot be blocked, and it is what the agent's own stops send, so the agent can still end the program. The child that ends with the agent keeps its death signal and does not get this mask.

The second need is the desktop hold. The agent opens its descriptors close-on-exec, so the logind fd would vanish at exec. In the child only, after the fork, I clear FD_CLOEXEC on `m_nInheritedFd` when it is 0 or more. This changes only the child's own descriptor table, and any failure again exits with 127. The header gets `setInheritedDescriptor`, and the logind code has to make the fd available to writers, probably through `HeldInhibitor`. Tests should check that a spawned outliving child survives SIGTERM and SIGHUP but dies on SIGKILL, and that the inherited fd number is open in the program while other descriptors are not.